Drawing an incarnation number costs an out-of-line call, and the counter it reads is hidden in the implementation file where header code cannot reach it. Drawing should be cheap and inline, with one process-wide counter. The first change in a fresh process must still be newer than the initial incarnation 1, and must be reported.

Today Node::incrementIncarnation is only declared in the header. Its body in the implementation file pre-increments s_incarnationCounter, an anonymous-namespace variable set to 1, so the first number drawn is 2. Every attribute and node starts at incarnation 1, so that first draw is newer than all of them. Header code, probably templated attributes such as DataSA, cannot inline the draw. I want the increment defined in the class, which means the counter has to become a private static member of Node, so I am moving it there.

The one edge case is the starting value. The definition in the implementation file must remain Node::s_incarnationCounter = 1, or the first draw could equal or fall below the initial incarnation, and the change would be missed. I am moving the comment that explains this to the member. A test, run in a process of its own, should register an attribute as the first change and expect it to be reported. It should then check that a freshly set standalone attribute has an incarnation greater than 1.